Batch conversions always take a file's default sound track, even when the settings hold an AudioLanguage that names preferred languages. A file with several audio tracks can therefore come out in the wrong language. Every batch job's input should prefer the stored languages. A stored value that cannot be used should only log a warning, and the batch should still convert the default tracks.

Right now TBatchBuilder::AddRow fills the input record with the file name and the trim start, then hands it to BuildInputOptions. Nothing on the input says which language is preferred, so the converter falls back to the default track. The settings code now has ReadAudioLanguage, which normalizes the stored value and gives back a warning text when the value is not a comma-separated list of two- or three-letter codes. The builder gets a SetAudioLanguage setter and a stored m_audioLanguage. AddRow only needs to copy that string into in.PreferredAudioLanguage for each row.

The reading stays outside the builder. That way the command line can pass its own --audio-lang in place of the settings value. So I add ReadBatchAudioLanguage next to ReadBatchProfile and follow its style: a bad stored value is logged through FFLogger at llWarning with a "Settings: " prefix, and the result is an empty string, which means the default track. It must not stop the batch or show a message box. Whoever builds the batch still needs a look so it calls this and the setter.

A test stores "english" and runs one clip. It should check that the row reaches 100%, that a warning beginning "Settings: AudioLanguage=english is ignored" is logged, and that no message is shown.